The runtime offers no way to ask for the game's own picture of the current machine state except by stepping it. Composition happens only inside the per-step compose path and writes straight into the runtime's presentation buffers. Tools and tests that hold the runtime read-only need the same 320×224 RGB picture on demand, plus any chosen per-pixel maps. Producing it must not advance the machine or disturb what is presented.

Today `compose(bool video)` builds `RetailFrameCompositorInputs` from the machine state, bus registers, aspect mode and ownership maps. It then points `RetailFrameCompositorOutputs` at the runtime's own member vectors, such as `owner_mask`, `md_background` and `semantic_layer`, and runs the compositor with `compositor_cache`. Input assembly, output wiring and the timing and renderer-mode logic are all tangled in one non-const method. A caller that only wants a picture has to step the runtime. I plan to pull the input assembly and the call to `tolmo::decode_frame` into a const member. The caller passes the owner map and nullable pointers for each map it wants. `compose` then becomes a caller of that member, passing its own members, so there is only one path.

Being const means `compositor_cache` has to become mutable. The cache is the only thing the compositor changes, and I'll say so in the header comment. I also switch `current_handler` to come from `handler_pc()` rather than reading the scene handler slot directly. That helper probably reads the same slot, but I want to check it. The owner map keeps its contract: it is honoured only at exactly 71 680 bytes, and empty means no native scene is retained.

The test should step into the frame that shows the logos in packed-pixel mode. It then checks that the const entry returns the same RGB as the step. With a subset of pointers, it checks that each requested map is filled to full size: background at 320·224·3 and equal to the runtime's `md_background`, the layer map at 320·224, and writer PCs overwritten with zeros even when the vector starts non-empty.